For a main database file, the shared-memory map wrapper records which file the connection's shared memory is, based on the first region's mapping. When that lookup finds nothing, it is tried again on every later map of region 0, each time under the global mapping lock, so the answer can change later in the connection's life. The identity should be settled once per connection. The wrapper should also decide "out of space" from what the failed call itself reported, and leave no stale no-space signal behind for the next call.

Today ShmMap clears the thread's ShmNoSpace flag and errno, then calls the real xShmMap. On success with region 0 and a non-null pointer, it looks the pointer up in Mapped under MappedLock, but only while S.ShmId.Inode is 0. Inode 0 also means "none", so a miss looks the same as "never looked", and the lookup runs again on each later region-0 map. Success then falls through to the failure check instead of returning at once.

I'm adding a per-file ShmLooked flag next to ShmId. The first successful region-0 map with a pointer sets it and does the lookup once, whether or not it finds anything. I considered testing a sentinel in ShmId instead, but Inode 0 already means "none", so a separate flag is clearer. After success I return Rc right away, so that path never touches the no-space logic. On failure I read ShmNoSpace and errno (ENOSPC, EDQUOT) into a local right after the call, clear ShmNoSpace, and then decide whether to mark ShmFull and return SQLITE_BUSY for region 0 or SQLITE_FULL otherwise. The clear no longer happens before the call. I still need to check where ShmNoSpace gets set, to be sure a value left over from earlier cannot be picked up on a later failure. The success path, in particular, returns without clearing it.

A test should map region 0 while the pointer is missing from Mapped, then add it and map again. ShmId must stay unset. A failed map caused by ENOSPC on the main file should give SQLITE_BUSY for region 0 and SQLITE_FULL for other regions, and the next map must not see the flag again.